The headers and sources don't follow the formatting style we want. Standard library includes sit above project includes when project includes should come first. Trailing comments are padded with two spaces instead of one. Some wrapped lines are split differently from how the formatter lays them out. Bring these files in line with the project's formatting rules so style noise stops appearing in unrelated changes. Behaviour must stay the same.

In this header the standard includes (cstdint, unordered_map) come before the project includes core/LinkedList.h and core/Symbol.h. Trailing comments on SymbolBitReader::mBit, Node::mKey, Node::mpChild0 and mLeaves are preceded by two spaces, and the one on mInner by three. The formatter we are adopting wants project headers first, then a blank line, then standard headers. It also wants a single space before a trailing comment, with consecutive trailing comments still aligned to each other. That is why mInner ends up with two spaces so its comment lines up with the one on mLeaves.

The change is purely cosmetic, so the only real risk is include order. Moving the standard headers below the project headers could expose a project header that relies on something included before it. core/LinkedList.h and core/Symbol.h should probably be checked to make sure each is self-contained. The other headers and sources that get the same treatment, such as the archive, meta stream and string meta files, need the same check. There is no behaviour to test. A clean build of everything, plus running the formatter in check mode and seeing no further changes, is what should pin it down.